The radio page opens as dialog 101 but has little beyond a "Channels list" label. There is no channel list, no media player and no banner. The Play, Next, Previous and Stop commands from the ribbon and the tray do nothing on it. Neither do the radio/TV channel toggles or a "Display Non Working Channels" check box. The page should show the player on top, the channels below it and the banner at the bottom. Picking a channel should play it, and next and previous should step through the list, so the program can actually be used as a radio.

Today the view's constructor only sizes the form widget to kFormSize and places the channels label. The header declares nothing but the constructor and OnInitialUpdate. Nothing in the page holds a list, a player or a banner, and no commands are routed to it. That is why the transport and display commands go nowhere when this page is in front.

I'll give the view public CListCtrl, CWMPPlayer4 and CExplorer_ad members plus a BOOL m_bDisplayNonWorking. Form construction moves into BuildForm, using dialog-unit rects for the player, list, check box and banner. The player and the list share any extra height in proportion to their heights, and the banner keeps its height. For playback, the list's selection is the single source of truth. Selecting a row plays it, and next and previous only move the selection. The other option is to keep a separate "current channel" index next to the list, but two states could drift apart. SelectChannel with an index outside the list selects nothing, which covers the ends of the list and an empty list. Each row's stream address goes in a hidden fifth column. The tray and ribbon command ids map to the same handlers. UpdateData moves the check box state to and from the member, and changing it reloads the list.

The frame also has to change. It needs a refresh-channels-list command that downloads anew and tells the active page's view to reload, so the view overrides DefWindowProc to receive that message. Tests should drive the whole program against a station server. They should pin down that the list rows appear, that selecting a row starts playback, that next and previous follow the selection and stop at the ends, and that Stop silences the player.